When the runtime stops, the request reader can already have pulled whole request frames out of the pipe into its splitter's buffer without handing them on. Those requests vanish silently. Every request read whole should get its answer at stop, a stopping deadletter, with no further reading of the pipe. Frames only partly read are left alone.

Today, frame_splitter_next is the only way to get frames out of the splitter. It hands out the whole frames held in the buffer. When the next frame is not whole, it prepares for more reading: a frame too large for the buffer gets its own buffer from frame_buffer_acquire, and at end of file a cut frame is dropped. So when read_loop exits on stop, any whole frames still sitting in buffer are simply lost when the splitter is destroyed. Calling frame_splitter_next after the loop would hand them out, but it would also acquire a buffer for a large frame's start. I want a variant that takes only whole frames, reads nothing and allocates nothing for an unfinished frame. That is simplest as one internal split() with a reading_on flag, so the length checks, the over-limit refusal (io, consuming the 8 length bytes) and nomem behave exactly as next does.

The request reader then drains held frames into admit_request after the loop. It treats io and nomem as "that frame is gone, carry on", just as read_loop does. Control frames are deliberately not applied; the header and engine.h should say who decides this. Tests should cover several cases. A cut body, a cut length, and a large frame's start must all give would_block, leave large null, and leave the pipe untouched. Each must still complete once reading resumes. An over-limit length is refused and then followed by a good frame. A lone empty frame comes out as ok.